The scripted test socket can't check two things the SMTP client now needs tested. It keeps only one running string of what the client wrote, so a test can't tell whether the pipelined envelope (MAIL FROM plus every RCPT TO) went out as a single write or as several. And while the scripted server is silent it only sleeps, so events posted during a wait never run. That means a cancel triggered during a wait can't be exercised.

Today `ScriptedSocket::Write` appends each call to `written` and to `pending` and then matches `pending` against the script. Once appended, the call boundaries are gone. Splitting `written` on CR LF afterwards wouldn't recover them, because the question is exactly whether several lines shared one call. So I'll keep a parallel vector with one item per `Write` call and leave `written` as it is for the existing tests. On the waiting side, when the next step isn't a server step and the peer hasn't closed, the socket sleeps `min(timeout_ms, 2)` ms and returns false. The real socket probably runs an event pump while it waits, and that is where handlers fire that may call `Cancel` or `Quit` on the client. I'll give `Transcript` an optional `platform::EventPump*`, default nullptr, and call `ProcessPendingEvents` only on that silent path, after the sleep. With the default, every existing test behaves exactly as before.

One edge case: a pumped event may close the client's socket in the middle of the wait. Later `Write` calls should then hit the `!t_->open` check and throw not-connected, as the real socket would, though I still need to confirm `Close` clears `open` here. Tests should pin down three things. With PIPELINING advertised, the envelope arrives as one item in `writes`, and its replies are judged in order. Without PIPELINING, each command is its own write. An event posted before a silent step that cancels the client ends the send cleanly, with the client failed and no further bytes written.